The print preview form builds each of its user-facing messages as a literal string wherever it is shown. These include the page-number complaints, the paper-size error, the bad page range, "cannot print", "feature unavailable", the replace-file prompt and "cannot export to …". The mortgage form and the session forms do the same with their own messages. The wording is therefore scattered and hard to review, translate or keep consistent, and some of it is rebuilt by hand each time. I want these messages defined once per area and used from there, with no change to what the user sees.

The preview form calls showInfo or confirmYesNo with a QStringLiteral written inline at each call site. fromPageKeyPress has one message for a page at or below zero and another for a page past pageCount(). pageHeightKeyPress complains about the paper size when customPaperSize refuses. printButtonClick reports a bad range when clampedPageRange fails. printRange reports that printing failed. exportButtonClick keeps a local `unavailable` string that it reuses for two cases: no printed grid, and an unknown export format. The same function asks before replacing an existing file and, when writing fails, builds "無法輸出到" plus the file name plus a full stop.

The issue is not a behaviour bug. The text lives in the middle of the logic. The mortgage form in the same print UI has its own conversionRefusal helper and its own literals, and the session forms repeat the pattern. Anyone who rewords a message or checks for consistency has to hunt through the handlers.

I'm giving the print UI one header of named messages and the session UI another, so each area owns its wording. Fixed texts become named constants: page below zero, page beyond total, paper size wrong, page range wrong, cannot print, unavailable, ask replace file. Messages that take a value become small functions, cannotExportTo(fileName) here and notANumber and rateWrong on the mortgage side. That replaces the string concatenation at the call sites. I'm choosing this over keeping file-local helpers like conversionRefusal. A shared header lets the preview and mortgage forms draw from the same place, and it stops one-off helpers from coming back. The local `unavailable` variable in exportButtonClick goes away, because both of its uses can point at the shared constant.

The thing to be careful about is exact text. Every message must keep its characters, punctuation and trailing full stop. cannotExportTo has to produce the prefix, then the file name unchanged, then '.', with no added space. The control flow stays as it is: the early returns, the selectAll on the focused QLineEdit after a bad paper size, and the cursor restore before the export error. I'm only swapping the string expression. The dialog title "輸出" passed to askSaveFileName stays inline because it is not a message box text.

Other files move with this. The mortgage form drops conversionRefusal and uses the print messages for its number, rate, rate-range and zero-loan-rate refusals. The password and employee login forms move to session messages, including a notAPort function for the port complaint. The message headers need to exist, and each form needs the include. Any other callers of the old helper would still need a look, though it was file-local in an anonymous scope, so probably there are none.

A test should pin down the strings themselves. Each constant should equal its old literal. cannotExportTo, notANumber and the other formatting functions should produce the exact old concatenation for a sample input, including inputs with spaces or quotes, so that a later edit to the shared text is caught.